The spectrum strip costs more than it should. Every timer tick repaints it whole, and the window behind it too, even when the new frame is identical to the one on screen, as it is during silence. The timer also keeps running when nobody can see the strip: when it or the window is hidden, when the window is minimised, or when the strip has no height. There is also no way to pause drawing while keeping the last frame. Wanted: an unchanged frame paints nothing, a changed frame repaints only what changed, ticking happens only while the strip can be seen, and pausing freezes the picture.

Today `StartDraw` only starts `Timer` if it is not already running, and `StopDraw` stops it and clears the picture. Nothing in between looks at whether the panel can be seen. A hidden strip, a minimised window or a zero-height panel therefore still gets a tick at the timer interval, reads from the source and presents a frame. `presentFrame` marks the frame as presented and asks the panel to update. The update covers the whole panel, whatever changed, so a run of silent frames produces a steady stream of full paints that reach the window underneath.

For painting, I want to compare the new buffer with the frame last shown and update only the smallest rectangle where they differ. When nothing differs, nothing is updated at all. This needs the shown frame kept alongside `VisBuff`. It also needs a plain pixel comparison over RGB32 scanlines: whole rows are skipped with a memcmp, and within a changed row I scan inward from both ends. The comparison falls back to the whole rect when sizes or formats differ, and on the very first frame, where there is nothing to compare against. I prefer this to tracking dirty bars in each derived visualiser, because it works for any drawing code without touching it.

For the timer, I want the intent ("drawing is on") kept apart from the fact ("the timer runs"). A `drawing_` flag records the intent. A single `followPanel` starts or stops the timer from that flag together with `panelSeen`. `panelSeen` asks that the panel exist and be visible, that it not be hidden by the system, that its window not be minimised, and that the buffer not be null; the last check covers zero height. Minimising does not change the panel's own visibility, so I also have to filter events on the top-level window. `watchWindow` does that, and the destructor has to remove the filter. A new `PauseDraw` stops the timer and clears the intent without calling `Clear`, so the frame stays as it was. `StopDraw` still clears.

There are edge cases. Hiding and showing a paused strip must not restart the timer, because intent wins over visibility. Coming back from minimised or hidden can be asynchronous, so the test has to wait for ticking to resume rather than check at once. A resize to zero height and back must bring the timer back too.

The tests here pin this down. The first one pauses the timer so only its own ticks count, shows a silent frame, and then logs paint events on both the panel and the window through an event filter. Three more silent ticks must produce no paint on the panel. Lighting bar 5, which shares its bin with bars 4 and 6, must keep the union of painted areas within columns 18 to 28. The window must receive no paint at all, and the shown frame must match `frame()`.

The second test walks four ways of hiding the strip: panel hidden, window hidden, window minimised, and the panel resized to zero height. After each one, ticking must stop while drawing stays on, and ticking must resume once the strip is back. After that, it checks that pausing stops ticking, turns drawing off and keeps the frame, that a hide and show does not wake a paused strip, and that `StartDraw` and `StopDraw` turn ticking on and off. The tests need `isTicking` and `isDrawing` accessors. The file needs includes for QPaintEvent and functional.